The tavdump tests only run the samples folder through the tool. Two of the tool's modes are not covered at all. The first is the thumbnail report, which prints one line per file. It has never been run against crafted EXIF thumbnails: tiny JPEGs whose frame claims thousands of pixels a side, in baseline, progressive or arithmetic coding, or that stop after their first scan. The second is loading and writing a ".tags" file the way the program does at start and close, which is also untested. These need tests. They should check the exact line printed for each file, the exit codes, and that the tool never writes to image files. For the tags file, they should check that a user's edits survive a load and a write byte for byte, and that an unreadable tags file is kept as a backup rather than lost.

The one test in this file now runs tavdump over the whole samples folder in a single process. It checks that the run ends in time, that every file the dependency reads is listed, and that each bad file gets one error line. Nothing drives the thumbnail mode on files built to be hostile, and nothing drives the tags-in / tags-out pair. Elsewhere the thumbnail code now bounds a thumbnail's declared side before decoding, and the fixtures have gained arithmetic JPEG kinds and helpers for scans and frame sizes. The tool test should confirm that this behaviour reaches the user-visible output.

I am building the inputs in the test instead of shipping binary samples. I write each JPEG with a known EXIF thumbnail into a scratch folder, reusing JpegWithMetadata and ExifThumb::setJpegThumbnail as the thumbnail unit test does. The files are a plain EXIF thumbnail of 160 x 120, a file with no EXIF thumbnail, and three 16 x 16 thumbnails whose frame is rewritten to 5792 or 6000 a side (progressive, arithmetic, baseline). The last is a bare progressive picture that claims 8000 x 8000 and is cut at the end of its first scan's data. With WithFrameSize now taking any SOFn, one helper covers every coding.

For each file I expect one exact line: the path, a tab, then the outcome. The valid file gives "exif 160 x 120". Files without a usable thumbnail fall back to "picture 160 x 120" with the exif reason, "no EXIF thumbnail" or "picture larger than the bound". The truncated file gives "none" plus both reasons, ending in "JPEG data ended early". Only that last file has no thumbnail, so the exit code should be 1. I also compare exif.jpg's bytes before and after the run, because the tool must only read images. I pass the paths quoted since the scratch folder may contain spaces.

For tags, I run with --tags-in and --tags-out on the same path. On the first run no file exists, so the output is exactly "tags-in <path>: no file" and the exit code is 1. The written file should hold 1366 tag elements, which I count with a small substring counter.

Next I insert a user title into the FNumber entry, using an escaped ampersand to exercise XML escaping, and run again. That run must report "loaded" on its first line and exit 0, and it must rewrite the file identical to what I wrote. If the samples folder exists, I read the Canon sample in between. The reader creates containers for CanonFi, so its output should mention /Exif/CanonFi/, yet the written tags must still not change. When the samples are absent, the middle argument is empty and the round trip is still checked.

Last, I truncate the file to half its size. The tool should report "not a tags file" with exit code 1. The truncated bytes must appear unchanged in "<path>.bak", and a fresh file with 1366 tags must be written in its place. The test includes exiv2, the image fixtures and the imaging fixtures header, and the file's opening comment should describe the two new tests.